Some source lines run past the project's column limit; one is in TEqualizer::SetCurve, where the prev/next gain lookup is a single long declaration. Long lines are harder to read and review side by side, and they fail the formatter check. The code should be wrapped to the limit with no change in behavior.

In SetCurve, the line declaring prev and next together reads g at max(j - 1, 0) and at min(j + 2, p - 1) in one declaration. It is one of several statements across the code base that overflow the configured width. Other files have the same problem: test loops, constructor initializer lists, lambdas and long casts. So this is a pass that reformats everything to the limit, not a one-file edit. Here I keep the single const float declaration and break it after the comma, aligning next under prev the way a formatter would. I don't split it into two separate declarations, and I don't touch the Hermite call or the index clamping.

The edge cases are only about not changing meaning. The clamp bounds and index casts stay exactly as they are. No test needs to change. The existing equalizer tests, plus a clean run of the format check, should confirm that nothing moved.